When a thousand connections close at once, their handler threads all wake together and all wait for the interpreter. On a GIL build, each waiter asks again at every switch interval. The processor is spent on this asking, and new callers queue behind the whole crowd. Threads that wake together from socket waits should take the interpreter back one at a time while the rest sleep.

Today `detached(body)` saves the thread state, runs the blocking body, and calls `PyEval_RestoreThread` directly. Every reader, writer, and first-bytes peek that slept on a socket therefore races for the GIL as soon as the kernel wakes it. When many connections end at once, hundreds of threads sit in the restore, each waking at the switch interval to ask for the lock. The cost is not the work itself but the contention among the waiters. I want a `std::mutex` to order the reattach: only its holder contends for the GIL, and the others sleep on the mutex. Taking the mutex after saving the thread state and before restoring means no thread holds both in the wrong order. I use a `unique_lock` scoped around the restore so the mutex is released even when `PyEval_RestoreThread` ends a daemon thread during finalization. Under `Py_GIL_DISABLED` there is no lock to queue for, so that build simply forwards to plain `detached`.

Each module state owns a turnstile, marked mutable because the call sites take `const State&`. The socket I/O paths, including `wait_for`, need the state threaded through to reach it. The server's first peek also needs a path that reads a plain blocking socket's descriptor with `recv` and `MSG_PEEK`, so it can go through the turnstile; this is why `fileno` is needed. Errno has to be captured inside the body, before reattaching can clobber it. A test should close many connections together and check that a fresh request is still served promptly, and that EINTR and the idle timeout still behave.